The record queue source no longer matches the project's formatting style. One statement in `TVLMRecordQueue::TakeOldest` runs past the column limit. The file should be reformatted to match the style the rest of the tree now follows, without changing behaviour, so that formatting checks stay clean.

`TakeOldest` clears the waiting folds and then computes `end`, an iterator past the oldest passes that are handed out. It does this by adding `Passes.size() - Keep`, cast to `std::ptrdiff_t`, to `Passes.begin()`. It moves that range into `Out.Passes` and erases it from `FWaiting.Passes`. All of that is correct as it stands. The only problem is that the declaration of `end` sits on one line that is too long for the formatter. The other files are getting the same treatment: comment alignment, wrapped string concatenations, rewrapped ternaries; the spill file's record reader also changes what it returns when a record claims to run past the end of the file.

I break the line after the `=` and leave the expression untouched. I do not split the arithmetic into a named count, because this pass should stay purely cosmetic. Whether `Keep` can ever exceed the queue's size is a separate question that this pass leaves alone. There is no new behaviour to test. What needs pinning down is that the formatter is satisfied and that the existing queue tests still cover the move-and-erase of the oldest passes.